The About screen has its own private Qt window class inside the app. It behaves differently from the project's shared splash component, which already knows about transparent-colour masks, showing until a key or click, and deleting itself on close. The About picture should be shown through that shared splash window instead, loaded as a bitmap resource the usual way. This keeps a single splash implementation and makes About behave like the rest of the ported window components.

Today MakeAboutPicture draws the picture as a QImage. CAboutWindow turns it into a pixmap, masks out white, centres itself on the primary screen and hides on any key or mouse press. CTremviaApp owns it through a unique_ptr, and the test reaches it through GetAboutWindow. CWCSplashWnd loads its picture from a bitmap resource id with a transparent colour, so the picture has to become a resource first. I'll keep MakeAboutPicture and add a registration step. It packs the image as a 24-bit DIB with ImageToPackedDib and stores it under IDB_ABOUT in plat::Resources. That needs new bitmap storage keyed by name, where a numeric id maps to "#id". Registration skips the work when the bitmap is already there, because LoadAboutPicture runs at start-up and again on every About.

The splash window deletes itself when it closes. That is why OnAppAbout reloads the picture each time before calling Show(-1, …) on s_pGlobalSplash. If About is never shown, or never closed, the window would outlive the app, so ExitInstance deletes s_pGlobalSplash before the base class tears things down. The about-window member and accessor go away, along with the class itself. The test should check several things: the global splash exists but is hidden after start-up; each About shows it with a non-empty region polygon; it stays visible after a short wait; and it hides on a key or a click. After deferred deletes are flushed the global pointer should be null, and a second round should still work.